A MES that stores each label before reading the next reads slowly, and while our messages are queued its pong waits behind them. Today the engine can take such a peer for dead and close the connection even though it is steadily taking our data. A peer that reads slowly but keeps reading should keep its connection and get every message. Separately, callers should be able to learn how many messages sent on a connection never went out.

Right now a peer that misses a pong is presumed dead. So is one that, while we hold reading, takes none of the messages queued for it for as long. The trouble is how "took something" shows up: only as our writes completing. A system lets a write complete only once part of its send buffer is free again, a third on Linux, and Linux grows that buffer to megabytes on its own. A peer reading tens of kilobytes a second can then show no progress for longer than a ping interval, while its pong sits behind our data. I could lengthen the ping interval or the dead-peer timeout, but that only slows the finding of peers that really are dead. Instead I pin the connection's send buffer at 32 KiB (kSendBuffer), so progress shows every few tens of kilobytes. That still carries 32 KiB per round trip, 64 on Linux, which doubles the figure, far more than a MES link needs. The dead-peer rule becomes: no frame from the peer and none of our bytes taken for a whole ping interval after a ping was due. After that, the close handshake has kDeadPeerCloseTimeout to finish.

The test should pin down a peer that never answers pings, with a 16 KiB receive buffer, reading 8 KiB chunks with 100 ms pauses. Sent 100 labels of 10 KiB, it must get all of them, and the recorder must show only the open.

I also add TakeUnsent(connection) to count messages stamped with a connection that never went out: those still queued when it ended, and those refused for the bound or because it had ended. The count is taken once, and earlier connections' counts are dropped with it. IWebSocket, the socket wrapper and the JSON-RPC client's EndConnection have to take this count on queue 1 when the loss is reported.